When an edit tool is bound to an automatic layer, only the new shapes that were queued with -1 (no layer of their own) end up on that layer. Shapes queued with an explicit layer still go to that layer. This means a tool tied to a layer, such as the wall tool with its centre lines, scatters its output across several layers. What is wanted: when the automatic layer names an existing layer, every new shape left over goes there. When no layer has that name, each shape still goes to its own layer, and -1 means the current layer.

At present, Commit treats the automatic layer as a fallback. A leftover new shape whose layer is -1 goes to the automatic layer, and a shape carrying its own index keeps it. The existing test pins this: with the auto layer set to layer 0 and the current layer 1, the -1 line lands on layer 0 and the line tagged 1 lands on layer 1. I'm flipping the precedence. If the automatic layer name resolves to an existing layer, it overrides every leftover shape's own layer. If it doesn't resolve, we keep today's behaviour: each shape goes to its own layer, and -1 resolves to the current layer. The header comment on Commit and CommitPairs needs rewording to match, and CommitPairs' trailing pieces should follow the same rule rather than always keeping their own layers. Shapes that replace an edited shape in place are separate from this and still take their original's position.

In the test, both 8000-8500 and 9000-9500 should appear on layer 0, and layer 1's last line stays the untouched 2000-2500. After switching to a name no layer has, the -1 line goes to the current layer 1, so layer 0 keeps exactly two lines. The wall tool's expectations move too: with an auto layer set, centre lines also go there instead of to the record layer. Without an auto layer, outlines go to the current layer.